Scores beyond PSNR, such as SSIM, only get their display names ("SSIM_Y" for "ssim_y", U/V for Cb/Cr) inside one source file. Summary statistics now need to name, rank and test these scores, so the naming has to be shared and testable.

Right now ScoreLabel sits in an anonymous helper area of this file, next to OpenInput. It upper-cases the score name and turns '-' into '_'. A trailing "_CB" becomes "_U" and a trailing "_CR" becomes "_V", so a label lines up with PSNR's lines. Nothing outside this file can call it. The statistics code is gaining per-score summaries, ranking of the worst frames by a named score, and a decibel form of similarity scores. Its tests want to check that "ms_ssim_cb" reads as "MS_SSIM_U" and "ssim" stays "SSIM".

Rather than keep a second copy here, I'm moving the function unchanged into the statistics module and declaring it in that header. Callers in this file then resolve to the shared declaration. I still need to confirm this file includes that header. The suffix rule applies only at the end of the name, so a "_CB" in the middle is left alone. Tests should pin down the four sample mappings.